Some test sources are not laid out the way the project's formatter lays them out. The test file for the program has call arguments and a table of cases that run past the line-length limit or are packed unevenly, and a console test has a loop split over two lines even though it fits on one. The sources should read as if the formatter had produced them, so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The program tests build their fixtures with brace-initialised row lists. In `VertexAndClassFilesOfALevel` the first `write_ti` call packs four rows onto one line and then wraps the fifth. In `WindowsStartAtTheYearsThatFit` the `write_ti` call inside the loop runs past the column limit, and the `cases` array is aligned in columns that match no formatter output. These look hand-written, and a formatter check would flag them. In the console tests, `ManyLinesScrollTheWholeScreen` breaks a short `for` loop with a single `EXPECT_EQ` over two lines, but it fits on one.

I only want to apply the formatter's layout and not restyle anything by hand. That means one row per line when a braced list does not fit, breaking after `write_ti(` when only the argument overflows, and letting the formatter pick column alignment for the `cases` table. It does not reflow comments. It also cannot change semantics here: every string literal, including "\n", "\r" and "\x1b", and every expected year set keeps its value and order. I have to check that I do not drop or reorder a case while re-wrapping the table, because the loop checks each input against its expected windows.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report no differences for these files. Other test sources probably have similar drift and still need a look, so I'll run the formatter across the test tree rather than fix files one at a time.